The batch download asks each connection for one article at a time. Every ARTICLE request then waits a full round trip before the next one goes out, so large batches are slow on high-latency links. Each connection should keep several ARTICLE requests in flight, and callers should be able to choose how many, down to one.

This class drives the batch download and already takes settings through setters, such as SetHostSource, which falls back to the catalogue's servers when nothing is set. The request depth belongs with those settings. I'll add SetArticleWindow(size_t), kept in m_articleWindow, and document that 1 means one article at a time. The default is CArticleWindow::DefaultDepth, so the header needs that type's header. Putting the depth in a shared window type, rather than a private constant here, keeps one definition that the connection-side code can also use. A depth of 0 makes no sense; the window probably has to clamp it to 1, and that needs checking.

The connection gains LastArticleBytes, which reports how much the last ReceiveArticleBody wrote. The windowed loop can use it for progress or accounting once replies come back in order. Tests should check two things. Depth 1 must give the same files and failure count as sequential fetching. A larger depth must still write <groupFolder>/<n> for the right n and count a failed article in Failed() without shifting the later replies.